The cool bar does not respect the widths given to its bands. A band followed by another in its row should keep exactly its requested width. The last band of each row should fill whatever space remains, and its requested width should not force the row wider.

Today AddBand turns a requested width into a minimum width on the control and adds it to the current row with stretch 1. When the next band joins the same row, it takes the last layout item's widget and drops that widget's stretch to 0. A minimum is only a floor, so a band that is no longer last can still end up wider than asked, from its size hint or from spare space. The last band also carries that minimum, which can push the row wider than the window.

My fix is to store the requested width on each band record, with -1 meaning none, and apply it only once a band stops being last. At that point I set stretch 0 and, if a width was given, call setFixedWidth. The newly added band gets stretch 1 and no width constraint, so it takes the rest of the row. I take the preceding band from FBands.back() rather than from the layout item, which could be a non-widget. The two agree because bands are appended in order and this branch only runs when the current row already has items. When breakBefore opens a new row, the previous row's last band keeps filling its row. The header needs the new width field.

A test should add two bands to one row, the first with width 100. It should check that the first band is fixed at 100 and that the second fills the rest. It should also check that the last band of a row is never width-constrained.